The main window's file menu has three entries — open the picker (打开), add a single file (打开单个文件), and delete (删除, bound to Del) — but none of them do anything. The user wants them to work. Open should bring up the file picker window, reusing it if it is already open, with its chosen files landing in the playlist. Add should ask for a URL or path and append exactly what was typed. Delete should remove the selected playlist entries wherever focus is in the window. Closing the main window should also close the picker without adding anything.

Right now the constructor creates the menu actions dak, jia and shan and gives shan the Delete key, but none of them is connected to a slot. The window already has a warn hook that shows a message box. It has no way to ask the user for text, and it keeps no reference to any secondary window. The destructor is defaulted, and closeEvent unloads, accepts the event and ends the program.

For open, I want the picker, class op, to be a separate top-level window and not a child dialog. I keep it in a pickerWindow pointer. If the pointer is null or the window is not visible, I create a fresh op with WA_DeleteOnClose and connect its addRequested signal to PlaylistModel::append. That append is overloaded, so I pick the QStringList overload with qOverload. Otherwise I show, raise and activate the existing one, which gives "one picker at a time". pickerWindow probably needs to be a QPointer in the header. With WA_DeleteOnClose the window deletes itself on close, and a QPointer nulls itself so nothing is left dangling. The same reasoning makes the destructor's delete pickerWindow harmless when the picker is already gone. In closeEvent I close the picker first. That closes it and nothing more; the picker should not emit addRequested just because it is closing, which I still need to confirm in op. I also add a picker() accessor so tests can reach the window.

For add-single, I mirror the warn hook with an ask hook that returns a string. The default implementation is askText, a QInputDialog with 确定/取消 buttons that returns an empty string on cancel. Tests can replace ask instead of driving a modal dialog. Only an empty answer is ignored. Whitespace and unusual text are appended as typed, which matches how the rest of the playlist accepts entries.

Delete hands off to PlaylistEditing::removeSelected with the model and the list view's selection model. That keeps the row arithmetic for multiple, non-contiguous selections out of the form and testable on its own. I set the shortcut context to Qt::WindowShortcut explicitly so Del works no matter which control has focus. I need the op.h, playlistediting.h and QInputDialog includes, plus header declarations for ask, askText, the three slots, picker() and the pointer.

Tests should pin these down. Triggering dak twice while the picker is visible gives the same picker() instance. After it closes, the next open gives a fresh one. Emitting addRequested appends those entries in order. jia with a stubbed ask appends the literal text and adds nothing for an empty answer. shan removes exactly the selected rows. Closing the main window closes the picker and leaves the model unchanged.